The settings-file test that checks values survive a write and a read tries to cover two things at once: the plain Windows-1252 layout of the file and the UTF-8 form used for paths that Windows-1252 cannot hold. Because both run through one loop, a failure does not say which case broke, and the test name has become unwieldy. The plain layout belongs with the Options dialog, which writes that file back unchanged. This test should focus only on non-Windows-1252 paths and on a bad value leaving the old file intact.

Right now the test builds a small table of two cases. For each case it writes the settings, checks that the start of vir1.cgf matches an expected byte string, clears state.settings, reads the file back, and expects the source to be SettingsSource::File and the settings to match. The first case pins the whole Windows-1252 line: quoted path, the #TRUE#/#FALSE# flags, -720 and 1440, and the CRLF ending. The second case uses Polish, Cyrillic and CJK characters and expects the file to begin with the UTF-8 mark EF BB BF, followed by the path with ł encoded as C5 82. After the loop, the same test checks that a value the file cannot hold leaves the earlier file unchanged.

The exact Windows-1252 line is really a statement about the file the Options dialog writes back without changes. I think that expectation belongs in a test for that path, not in one about encodings. I still need to confirm that another test pins that layout; if none does, I need to add one there so the byte-for-byte check is not lost. Dropping the loop also means a failure points straight at the UTF-8 expectations and no longer relies on the printed file contents to show which case failed.

So I reduce the test to one named UTF-8 Settings value and rename the test to fit. It must still require the byte-order mark and the UTF-8 bytes at the start of the file, a read that reports SettingsSource::File, and equality after the round trip. The bad-value check that follows stays as it is. It reads `before` from the UTF-8 file just written, as it already did when the loop ended on the UTF-8 case, so it still proves that the marked file survives a rejected write.